The short date-and-time labels ("Tue 9/12 20:15", the "with year" form, and the recording start "Fri 11/12/2026 20:00") are assembled piece by piece in code. Translators cannot change the order of weekday, day, month, year and time, or the separators between them. These formats should come from the text catalogue like the rest of the interface so other languages can lay them out their own way. English output must stay exactly as it is today, including the zero-padded month in the start text.

Today `labelOf` builds its text from `weekdayName`, `appendNumber` for day and month, an optional "/year", then `appendTwoDigits` for hour and minute. `setStartsAtText` repeats almost the same sequence in another file. It differs in two ways: it pads the month with a '0' when `tm_mon < 9`, and it writes the year through `wrap32`. Both hard-code the English order, so nothing in the catalogue can reshape them.

I'll add one shared `appendMoment(text, format, local, year)`. It takes a catalogue format and fills its placeholders through `appendFilled` with these pieces: the weekday name, the unpadded day, the unpadded month, the year text, the "HH:MM" time, and two-digit forms of the day and month. With both padded and unpadded day and month on offer, each format can choose, and the start format can keep its padded month. The caller computes and passes the year as a string, so `setStartsAtText` keeps its `wrap32` behaviour and `labelOf` keeps `std::to_string`. Without a year, it passes an empty view. I write all the numeric pieces into one reserved buffer and hand out substrings of it rather than building several small strings. The catalogue needs three new format entries: with year, without year, and the start text. These likely need translator context, because a bare format string is ambiguous. That is why the enum, the count and the English table also learn a `SKEDRA_TEXT_IN(key, context, text)` form.

Tests should pin the English results byte for byte against the old code. Cases to cover: months 9 and 10, to check padding in the start text only; single-digit days and hours; years with and without the year argument; and an out-of-range weekday still giving "?".